The administration main window offers no way to choose how print jobs log on to the print servers: as a guest, with a password CUPS asks each user for once, or with the user's Kerberos ticket. Administrators need to set this as a shared option alongside the existing ones. Where the configuration table lacks the setting's field, the window should say so rather than pretend it can be saved.

Today the options band of the main window holds two database check boxes, allow-client-rules and clear-first. Below them are the printers and the rules groups. The header declares only those option controls and the build helpers for each band. I add a database combo box bound to the config table's PrintAuthentication field, plus a label, a note and a wrapped explanation, all built in a separate BuildPrintLogon called from BuildOptions. The combo lists none, password and kerberos. An empty or unknown stored value should show as none, because that is what the clients assume. For that the combo box gets a default item rather than showing a blank. ShowPrintLogon disables the combo and fills the note when the table is open but lacks the field. I disable it instead of hiding it, so the administrator sees why the option cannot be set. The options band has to grow to fit the new row. The rules band gives up the room, and probably the printers band too.

The tab order must run clear-first, then the new combo, then the printers grid. The test's tab cycle and its back-tab expectation from the grid should pin that down. A test should also check that a missing field disables the combo and shows the note, and that an empty value displays as none.